A page can call a command with arguments of any size. Every window runs on the shell's one main thread, so one page sending tens of megabytes holds up the calls of every other page while the native side takes the message in, parses it and copies it. No real command needs more than a few kilobytes. I want a call whose name and arguments together exceed a fixed limit, counted the way a page's script measures string length, refused with a short error. The refusal should come before the native side reads the text, and its cost should not grow with the call's size.

Today the relay script turns `call.args` into a string, runs `wellFormed` over all of it, and posts it to the native side. The only limit is on the name: it is cut to `@NAME_UNITS@` units so that a long name cannot be shipped in full. In `on_message`, the first thing the native side does is read `name` through `string_property`, and the rest of the message is read after that. So a 50 MB argument string is copied into the page's relay, then into the native side's memory as UTF-8, and then handed on. All of this happens on the thread that serves every window.

I will define the limit in UTF-16 code units over the name plus the arguments' JSON text. A page sees that length as `.length` without any work, and the native side can learn it the same way. The best place to stop an oversized call is the relay, before `post`. By then the message has not crossed over. The relay answers the call itself with `{error: …}` and skips `wellFormed`, so its cost stays bounded too. The bridge's `invoke` can refuse even earlier, right after `JSON.stringify`, without building the `CustomEvent` detail. There the name must be cut to one unit past the name limit first, so that a huge name does not count against the size or get copied into the event. `argsText` can be undefined when `stringify` returns nothing, which is why that check first tests that it is a string.

The relay is in the page, though, and a web process that misbehaves can skip it. So the native side needs a check of its own that does not read the strings. Converting them to C strings would be exactly the cost I want to avoid. I will evaluate a small JS function in the message's own context that returns the length of the name plus the args, the longest of `kind`, `key` and `token`, and a slice of the name only if the name is over the limit. These are plain numbers and a short string, so reading them costs the same whatever the message's size. If the measurement fails or throws, I clear the exception and treat the message as malformed. Any of the other fields over a small bound, 64 units, is malformed too, since reading them later would bring back the same cost. The existing byte-based `command_name_too_long` check stays after all this. A name can fit the unit limit and still exceed it in bytes.

The bridge script now needs the name limit, and both scripts need the message limit and the refusal text. Some markers therefore appear more than once, and the single `find`/`replace` with hard-coded lengths is no longer enough. I will add a `replace_all` that continues its search past each inserted value, plus a helper that fills in the limits for both scripts. The refusal text goes in as a JSON string literal. The limit constant, the predicate, the text, and a UTF-8-to-units counter for tests are probably best placed in the shared command-access header.

For edge cases: a call exactly at the limit must pass, and one unit over must fail. Characters beyond the BMP count as two units but take four bytes in UTF-8, so a byte count would put the boundary in the wrong place. The order of checks on the native side matters as well. The name-over-limit answer has to carry only the cut start, and it should win over the size refusal. A refused call must not reach the page check, the access check or the handler.

Tests should pin down the boundary cases in the fake shell: exactly at the limit, one over, large calls from both windows, and non-BMP text at the limit and one character past it. Each refused case should show that nothing was looked at, and afterwards a small call should still go through. A GUI test should send a call of tens of megabytes from one page and check that it gets the short error while the other page's quick calls keep being answered.